The terminal progress line writes its own carriage return and escape sequences straight to stderr. The raw terminal handling should live with the other platform terminal code, so the progress class only decides what text to show and when, and console specifics are handled in one place.

Right now TTerminalProgress::Step builds the line itself. It prefixes "\r", appends "\x1b[K" to erase any leftover characters from a longer previous line, and then calls fwrite and fflush on stderr. Finish writes "\r\x1b[K" the same way. The platform layer already answers StdErrIsTerminal, so it makes sense for it to own the drawing as well. Escape handling is a console concern, and keeping it in the progress class means every future status display would repeat it. So I'm adding DrawStatusLine(text) and ClearStatusLine() next to StdErrIsTerminal, and documenting their behaviour there: carriage return, text, then erase to the right.

The progress class keeps its logic unchanged: the redraw throttle, the 100 percent bypass, and the FDrawn guard in Finish. Each platform implementation has to write exactly what the old code wrote, and flush. A test should check that the bytes written for a draw and for a clear match the old sequences, and that Finish without any prior Step writes nothing.